Only the save dialog can be answered by tests; opening a KVL file and choosing an output folder still go straight to the toolkit, so the file page and batch conversion page cannot be tested without a person clicking. Both dialogs should be replaceable too, and open dialogs should share one KVL filter.

Today FileDialogs wraps only the toolkit's save dialog, with a single replaceable Handler set through setSaveHandler. The new file page opens KVL files (openFile, and on_bt_open_clicked), and the processing page changes its output path through on_bt_changePath_clicked. Both need an existing-file open dialog and a folder dialog, and tests must be able to answer them. I am adding openFileName and folderName with their own setters instead of one handler keyed by a kind argument. This keeps each dialog's replacement separate, so a test can fake one dialog and leave the others alone. The folder dialog takes no filters, but I reuse the same Handler signature and pass it empty filters, which I document, so there is one handler type. Symbolic links are kept as they are in the folder dialog.

The open dialogs in the views use the same "Бинарник (*.kvl);;Все файлы (*.*)" string, so I put it in kvlFilter. An empty handler brings back the real dialog for each kind. Tests should check that each handler is called with its caption and folder, that the folder handler gets empty filters, that cancelling gives an empty name, and that resetting one handler leaves the others in place.